Loading a tileset PNG reads the whole file into memory before decoding it. It then opens the file a second time to hash it for the map file. A valid image padded with hundreds of megabytes of ancillary data therefore costs that much memory, and the hash may describe bytes other than the ones decoded. Running out of memory also shows up as "could not be loaded", as if the file were damaged. The decoder should read the file as it goes, deliver rows in bands, and yield the content hash from that same read. A genuine allocation failure should surface as out-of-memory.

Today `OpenAsPictureWithMask` checks that the path is a regular file no larger than `kMaxFileBytes`, reads it whole into a `QByteArray`, and hands it to `Decode`. There, `ScanPngChunks` walks the buffer against `kMaxPixels`. libpng then reads from memory through `ReadFromMemory`, skipping a fixed list of ancillary chunks, and `png_read_image` fills every scan line of one full-size `QImage`. The tileset loader then calls its own `HashOfFile`, which opens the path again through `UntrustedFile` and hashes it separately. So memory scales with the file, not with the pixels. A 64 by 64 image behind a 260,000,000-byte private chunk is held in full. The picture is always decoded whole even when only tiles are wanted, and the hash comes from a second read.

I'll replace the memory buffer with a stream over a `QIODevice`. It is either the `QFile` from `UntrustedFile::Open` or a `QBuffer` for the byte-array entry, and it is wrapped in a `PngChunkStream` that reads the header, hands libpng only what it needs, and keeps the hash as it goes. That stream class's interface still needs a look: `ReadHeader`, `Read`, `Remaining`, `ReadToEnd` and `Hash`. A `PNGu::Reader` holds the device, the stream and the libpng structs together. It sets libpng up lazily in `Start`, on the first read. Decoding proceeds in steps: `ReadRows` takes successive bands of a plain image, `ReadInterlaced` runs all passes for an interlaced one, and `Finish` reads the end chunks and the rest of the file. Only after `Finish` succeeds does `ContentHash` return anything, so the hash always covers exactly the bytes that were decoded. `Decode` and `OpenAsPictureWithMask` both become thin wrappers that fill one image.

I considered keeping the in-memory scan and just adding the hash to it. That would still hold the padding in memory, which is the real cost. Each libpng step keeps its own `setjmp` frame, as the current helpers do, so a longjmp never crosses anything with a destructor. A `bad_alloc` from the stream inside the read callback can't unwind through libpng's C frames. I catch it there, flag it in an error state passed as libpng's error pointer, and let `png_error` longjmp. `Check` then turns that flag into `std::bad_alloc`. `OnError` sets the same flag when libpng's message mentions memory. That is a string heuristic, but it is what libpng gives me.

`Begin` refuses up front when width times height exceeds `kMaxPixels`. It also refuses when the inflated bits the header promises exceed what the rest of the file could hold at `kMaxInflateRatio`, plus a small margin. That stops a tiny file from claiming a huge image. After `png_read_update_info`, width, height and a row size of width times four must still match the header.

For interlaced files every pass must be read before any row is final. So `ReadInterlaced` runs all passes into one buffer but keeps only its first `lines.height()` rows, decoding and dropping the rest. `ReadRows` refuses bands that would run past the height or that belong to an interlaced image. `DecodeWhole` also refuses widths above `kMaxPictureWidth`.

On the caller's side, the tileset loader drops `HashOfFile`, reads bands through the reader, cuts tiles per band, and takes the hash from `ContentHash`. Tests should pin down several cases. A sparse 64 by 64 image padded with 260,000,000 bytes should load as four tiles. A file of only zero bytes should be refused. A 1 by 2^26 grey image should be reported as holding no whole tile. A 2^31-1 square 16-bit header should be refused. Each corpus file should be refused for its own content rather than for tile size.